Several source files each define their own private GLib deleters, one of them a GVariant unref, instead of using the shared GLib ownership header. The shared header has no owner for variants, so these copies cannot be dropped yet. I want one shared variant owner, so GLib memory is released the same way everywhere.

The shared header already gives owners for objects, errors, strings, blocks and string lists. The notification permission code and the item actions code still each declare their own GErrorFree, GObjectUnref, GFree and GVariantUnref structs in an anonymous namespace. The shell code also declares its own GObjectUnref and a GRef template. The variant deleter is the one piece the header lacks, and that is why the copies survive. I'll add a GVariantUnref deleter and a GVariantRef alias next to GStrv, and update the header's opening comment to mention variants. The deleter checks for nullptr before calling g_variant_unref. The local copies call it unconditionally, but checking nullptr matches what unique_ptr callers expect.

In the callers I'll replace the local structs with using-declarations from util. Notification permission keeps its VariantPtr name as an alias, so its body need not change. Item actions spells its reply as GVariantRef directly. The shell code drops its own GRef for util::GRef. I still need to check that the header's object deleter fits every call site, and that each caller includes the header. A small test should pin down that a GVariantRef releases a floating-sunk variant once, and that a default or null one is a harmless no-op.